The interface selection in device state is held as a bare int, where -1 means none, 0 the TMEX adapter and 1 the amplifier link. Every reader and writer has to recall those numbers. It should be a named, typed value, so that mixing it up with ports or job numbers cannot compile. The parameterized test fixture's setup has to follow the same rule.

The fixture's setup chooses the master from GetParam(). In the adapter case it sets ds.InterfaceType to 0 along with PortNum 1 and PortType 5. In the amplifier-link case, after attaching the port and opening it, it sets InterfaceType to 1 together with the selected amplifier, channel and addressing. DeviceState's field is becoming a scoped enum with None, Adapter and AmplifierLink. A scoped enum has no implicit conversion from int, so these integer assignments will stop compiling. They have to name the enumerators instead.

I am using the enumerators rather than static_cast from the old numbers. The casts would keep the magic values alive in test code, which is the thing being removed. Only Set_IF, which still receives an int from the menu tag, keeps a cast. The fixture's behaviour stays the same, because the enumerator values match the old integers. The existing tests that run the search through adapter and amplifier masters should keep passing with each parameter value unchanged. Other test files that poke at InterfaceType need the same edit.